Code that borrows render target 0 and the samplers for a job of its own, such as the shader warm-up, saves their ids, binds its own texture and then rebinds the saved ids. When a saved binding is a texture its owner has already released, the device still keeps it alive only because it is bound. The borrowing code's rebind frees it, so the restore brings back nothing. I want a supported way to bracket such work. Afterwards the target, the viewport and every sampler should hold exactly what they held before, released textures included, and anything only the work bound should be freed.

Today ReleaseTexture on a texture that render target 0 or some sampler still holds does not free it. It bumps the entry's generation, marks it released and rewrites renderTarget_ and the matching textures_ slots to the new id. LetGoOfTexture frees it once neither the target nor any sampler holds it. WarmUpShaders copies RenderTarget() and Texture(0..2), binds its own 64×64 target and later rebinds the copies. The moment it calls SetRenderTarget(target), the released texture that was the target loses its last hold and is freed. The saved id then names nothing, so the final SetRenderTarget cannot restore it. The same happens to a released texture on a sampler. Saving ids is not enough; something has to keep holding.

I will give the device a stack of pushed bindings, each storing renderTarget_ and all textures_ slots. PushBindings copies the current ones onto it. A single HoldsTexture predicate counts the live target, the samplers and every pushed entry, and both ReleaseTexture and LetGoOfTexture use it. I need to check that LetGoOfTexture's body actually consults it rather than its own inline test. ReleaseTexture also has to rewrite the ids inside pushed entries, or a texture released during the work would keep a stale id in the stack. Teaching the warm-up to skip released textures would not work, because the caller needs them back.

PopBindings restores the target through SetRenderTarget, so the viewport resets to the whole target as it always does. It then puts each sampler slot back and lets go of the id it replaces, all while the pushed entry still holds its textures. Only after that does it pop the entry and let go of its render target. That ordering keeps anything bound both before and during the work from being freed. A pop with nothing pushed goes through impl_->Refuse with "PopBindings: nothing pushed" and returns. Pairs nest naturally on a vector. WarmUpShaders then drops its saved target and sampler array in favour of push and pop, and still restores the viewport itself afterwards.

Edge cases to cover are a texture released before the push, one released between push and pop, and one created, bound and released entirely inside the work. The first two must come back, the second under a new id. The third must be gone after the pop, and a slot that was empty must return to kNoTexture.

The test should release the target and one sampler's texture before pushing. During the work it should bind a fresh texture everywhere and release both that texture and a third one that was on slot 1 before the push. It then checks the held ids and the viewport width of 32 after the pop, the changed id and width of 32 for slot 1, kNoTexture on slot 2, width 0 for the work texture and zero refused calls. Finally it rebinds away and sees everything freed. The refusal-naming test gains an unpaired PopBindings.